Every runtime data store in the session configuration (app, phone, user, call flow, chat, desk and probably others) repeats the same member-level boilerplate in its class: the Property alias, the getData/setData templates, the four encrypted/unencrypted serialization overrides, the guarded record member and, for copyable stores, four copy/move declarations. These repeated blocks drift apart easily and make each store harder to read. I want that shared scaffolding declared once and reused by every store. The public interface and behaviour of each store must stay exactly as they are now.

Today AppRuntimeData and its siblings each declare their own Property alias, a getData and setData template keyed on their property enum, serializeEncrypted, deserializeEncrypted, serializeUnencrypted and deserializeUnencrypted overrides, and a private GuardedRecord of their DTO. AppRuntimeData, PhoneRuntimeData, UserRuntimeData and CallFlowRuntimeData also spell out the copy and move constructors and assignments. Chat and desk delete copying. The only things that differ between classes are the DTO type, the property enum and the class name. The property enum and the property table are already macro-driven through SESSIONCONFIG_PROPERTY_ENUM and SESSIONCONFIG_STORE_PROPERTIES, so a macro that declares the store members fits the existing style. A CRTP base would be more intrusive: the classes already inherit the interfaces, and the specializations elsewhere expect these members on the class itself.

I'll put a store macro taking the DTO and the property enum into one shared header, and have it pull in GuardedRecord, IEncryptedSerializable, IConfigurationResettable and PropertyTable so each store includes only that header. The macro sits at the top of the class body before public:, so it must set its own access. The public declarations need to come out public, and m_record needs to stay private. A separate copyable macro covers the four copy/move declarations. Chat and desk keep their explicit deletes.

The .cpp definitions of the copy members and serializers probably still need a look, since they have to match what the macros declare. A test should confirm that each store still compiles with getData/setData for every property, that copies get their own record, and that encrypted and unencrypted serialization round-trips unchanged.